The shuffle tick and the solved-board setup each carry their own copy of the "draw a whole number 1..n, each equally likely" rule. The two copies differ in small ways, such as how they clamp. One shared rule is wanted, so both places can never disagree.

Right now the shuffle file has a private drawOneOf in its anonymous namespace. It seeds the source, takes floor(next() * n) + 1 and clamps by hand with nested ternaries. drawTargetState in the solved-board code seeds too, computes floor(statecount * r) + 1 and clamps with std::clamp. The formulas match, but they are written separately with different comments, so a later fix to one could miss the other. I'll move drawOneOf into a shared game/random_draw.h and delete the local copy. Both files include the new header and drop <cmath>. drawTargetState stays as a named wrapper because callers and its header comment refer to it, but it simply forwards to drawOneOf.

The seed-then-draw order and the 1..n clamp have to survive the move. A source that returns values near 1.0 must still map to n, and a return of 0 must give 1. A test should pin down the mapping for boundary values from a fake RandomSource, both through drawOneOf directly and through drawTargetState. It should also check that seed() is still called before each draw. Other callers of a local drawOneOf probably need a look too.